The rate each plan reports, and the plans, quick table and budget solvers behind it, assume one fixed payment schedule. Buyers' real terms differ: the first payment can fall several months after purchase, and bonus payments can land in months they pick. Today those terms cannot be given, so counts, bonus additions and the reported rate can be wrong for such buyers. Plans, every quick-table row and the solvers should follow the given terms. The reported rate should be named and understood as a rate over the actual due dates, not a quoted figure.

Right now quoterate takes a Plan and gives the annual rate at which the fee is earned on what remains. These tests pin its worked examples (15.04 and 11.51), zero when the fee is zero, the one-payment case equal to 1200 × fee / remain, the typed rate on very large amounts with level payments, and a finite, non-negative value at the extremes. QuickRow has a quote field carrying the same number. The schedule it works from is fixed. The old price bound in the solver tests counts bonuses as in.count / 6, so bonuses probably fall every sixth payment and the first payment a month on.

I am threading a PaymentTerms value through computeplan, quicktable, fewestpayments and highestprice. The rate then has to be measured against when each payment is actually due, so I am renaming quoterate to duerate and QuickRow's quote to due. I could keep the old name and change only its meaning. But "quote" points at a figure from a vendor, and the rate now depends on due dates, so a plain rename is clearer. Terms default to empty braces in every test helper but alone. Existing calls without terms should therefore probably keep their current results, which is why this file's expectations stay the same and only the name changes.

Beyond this file, the helpers in the quick-table tests now take terms and compare each row against computeplan run alone with the same terms. The solver test helpers do the same. The brute-force price bound in scanprices must count bonuses with bonuspayments(terms, count) instead of count / 6, or it could undercount with chosen months. The header declarations and every other caller of quoterate and of the quote field still need a look.

For tests, the renamed duerate cases should keep every current value exactly. That shows the default terms leave the rate alone. A new quick-table test sets a first payment three months on and chosen bonus months from a fixed date. It checks that each row matches its plan computed alone, and that the row for ten payments carries two bonus payments. The finite-at-extremes case with 32767 payments still matters, since due dates reach far out.